The return statement in RefusedTargetMessage does not match the project's formatting style, and it is out of step with other long Japanese string literals that are being tidied the same way elsewhere. It should be reformatted to the house layout. The message text and behaviour must stay exactly the same.

RefusedTargetMessage builds the refusal text from a target that has had its control characters replaced and an ellipsis added when it runs past kShownLength. It then returns a multi-line QStringLiteral with .arg(shown). At present the literal opens on the same line as the call, and the continuation lines are aligned under that opening parenthesis. That is not how the formatter wants wrapped string literals laid out. Two test files are getting the same treatment: their long Japanese literals move to start on the line after QStringLiteral(.

I will only move the opening string onto its own line and re-indent the adjacent pieces. The concatenated pieces, the \r\n, the %1 placeholder and the trailing .arg(shown) stay character for character the same, so the message is unchanged. No behaviour changes. Any existing test that checks the refusal text should still pass as it is, and no new test is needed.